The output pass is slow on large panels because the output files are written one after another. It should write several files at once, but nothing the user sees may change. Messages must still come in file order, as if the files had been written in sequence. The run must stop at the first file that fails, and a later file that fails while it is being written must stay silent. No output file may land, and older files such as an existing panel file must stay untouched. A missing label character is still named only once.

Today the output pass writes each file in turn. report() shows every message at once, and a fatal one ends the process on the spot. write_gerber_layer returns false when a coordinate cannot be written, and the run then aborts with nothing written. RunState carries label_characters_checked so that the missing label characters are named once rather than once per legend file. That flag is shared mutable state, and it would race once writers run side by side. Tying the warning to the first legend file in file order removes both the race and the flag.

If I only put a lock around report(), messages would appear in whatever order the writers finish. A late small file could then report its own error before the slow file ahead of it. Instead, each worker thread holds its messages in a per-thread list, including a fatal one, which must not end the process on a worker. An ordered runner then starts steps in order, with no more started and unfinished steps than there are workers. It shows each step's held messages on the main thread in file order, then finishes that step, and stops at the first step whose finish says stop. Steps after that point are never shown.

The test must pin this down with a slow early file and a small later one that both fail. early.gbl gets 200000 flashes, so late.gtl is written while it is still in progress. With -grid 2:1, each file has a stray move that is in range in the first column but out of range after shifting into the second. The expected stderr is the U+2603 warning, then only early.gbl's error on 'X2140000000Y0D02*', then "Processing aborted". The directory listing must be unchanged, and panel_board.gtl must keep its old text.